When a data source asks for a new column (or page) while fetching a record, the detail band's beforePrint handler still reports the old column. Handlers that draw per-column decoration, such as a rule on the second column's left edge, then mark the wrong rows. Handlers should see the column and page their band actually lands on.

Today ReportRun::place runs band.beforePrint first. Only after that does it call applyPendingBreaks for non-structural bands. So a newColumn() that the data source queued while fetching record 3 is not applied until after the handler has already read run()->column(). The handler therefore sees column 0 for a row that is placed in column 1. The fix is to compute `structural` earlier and apply pending breaks before the handler for non-structural bands. The existing call after the handler stays, so a break the handler itself asks for still comes before its band. Applying twice should be harmless, because a break on an empty column is ignored. The comment on newPage/newColumn needs to say this.

The test uses two columns of 50-high detail rows, with the data source breaking at record 3. It pins the columns the handler sees to 0, 0, 1, 1 and expects two Line items on page one.